While dragging the template by its body or widening it by its edge, the toolbar's X, Y and width fields stay frozen until the mouse is released. They should follow the drag live, without recording anything in the session's history before the release. This keeps the readout honest during the gesture.

Right now ScaleView only emits templateMoved and templateWidened in mouseReleaseEvent. It scans moves.moved for TemplateBody or TemplateEdge, and that is the only signal. During mouseMoveEvent the picture follows the drag, but the panel hears nothing, so the fields lag behind. I'm moving the emits into mouseMoveEvent, driven by move.templateMoved and move.templateWidened, which the drag step reports. That lets me drop the release-time scan and the algorithm include.

This only works if the listeners change too. PanelBinding's ShowTemplateAnchor and ShowTemplateWidth read session_.scene(), which doesn't change until release, so they must read view_.Shown().scene instead. Their setText calls fire the edit handlers, which would hand the value to the session mid-drag, so each edit needs a QSignalBlocker. Otherwise history would grow on every motion. The test should check that the width field matches the shown scene mid-drag, that the history count stays the same until release, and that it rises by exactly one after release.